Building the ruling lines for a page currently collects every coloured fill up front, walking every path of the page, even though the fills only matter when a near-white segment has to be checked. Most pages have no white strokes at all, so that walk is wasted work on nearly every page. The fills should be gathered only when they are actually needed. The visible result must stay the same: a white stroke counts as a ruling line only when it lies over a coloured fill painted before it.

Right now CollectRulingLines builds a ColouredFills from all the groups as soon as it knows there are any groups. Inside the loop, that object is consulted only for elements whose colour IsNearWhite. It decides whether a white segment lies over a coloured fill drawn earlier, going by the group's drawingNumber. For every other segment the constructed fills are never used. So the whole-page pass in the constructor is pure cost on the common page with no white strokes.

My plan is to hold the fills in a std::optional and build them through a small lambda the first time a near-white element asks. Later queries reuse the same object. I am keeping Under's semantics and the surrounding filters as they are: filled, consumed and small-box groups are still skipped, curves are still skipped, and the axis check still follows. Because construction now happens mid-loop rather than before it, the fills must still be built from the full groups list, not from the groups seen so far. Otherwise a fill listed after the stroke, but drawn before it, would be missed. That needs <optional> included. A cheaper pre-scan for white segments is possible, but it just adds a second walk, and the lazy approach is simpler.

The test should pin down the behaviour the laziness must not disturb. A white horizontal stroke with drawing number 3 sits beside a dark stroke. It should count as a line over a blue fill drawn earlier, and not over a blue fill drawn afterwards, a near-white fill, a fill beside it, or no fill. Each case runs with the fill listed first and listed last, and the dark stroke must always be counted.